The main window today is little more than an MDI frame with menus. It has no status bar, and its caption and icon are fixed at startup. The tray icon exists only when the program starts minimised to the tray, and clicking it simply restores the window. The window does not remember where it was placed, and closing it does not go through the program's unload logic. The main window should instead show the status panels, follow the live caption and icon, own a proper tray icon with its menu, carry the notification socket, and save its place and state.

At present frmMain builds its pop-up menus and menu bar and wires menu states to mainMenus(). Apart from that it sets a fixed title "Brevantix - " and a fixed icon. The load code creates a QSystemTrayIcon on its own, and only for a minimised start with the tray preference set. A click on that icon calls restoreWindow. There is no status bar. The main window's logic has no way to ask the window to minimise, hide in the tray, save its layout or unload, because the window exposes none of that. The load code also reaches through programControl() to terminate the database connection.

I want frmMain to be the single owner of these pieces. It will derive from Form, so it can sit first in the window registry with a no-op formClose. It will also derive from MainWindowShell, so the logic can call isMinimised, minimise, hideInTray, saveWindowLayout and unload without knowing about Qt. The status bar becomes a MainStatusBar member. The UDP socket is created as a child named winsockUDPSendReceive, and the load attaches it to the notification layer. The tray icon is created in the constructor only when QSystemTrayIcon::isSystemTrayAvailable(), and trayIcon() returns nullptr elsewhere. Callers must therefore handle a missing tray, and hideInTray should probably just minimise there. A left click (Trigger) runs mnuSTPRestore_Click. It goes back to the remembered state when the window is minimised and otherwise minimises rather than hides. A context click activates the window.

formRefresh records lngFormLeft/lngFormTop in twips while the window is not minimised, together with the state number (0 normal, 1 minimised, 2 maximised), so restore knows where to return. closeEvent, changeEvent and resizeEvent feed into this. Closing should route through unload, with the unload mode kept in an optional member. That member probably lets a session-manager shutdown be told apart from a user close. The load side has to change as well. It sets the shell pointer and places the window at its saved twips position, but only if a screen contains that point. It then checks the mnuSysTray item, adds to the tray and hides for a minimised tray start, and starts the refresh timer. A Window-menu Close should call formClose on the active child's Form.

Tests should pin down several behaviours. With no tray, trayIcon() is null and the window stays minimised rather than hidden. The restore toggle goes from minimised back to the saved normal or maximised state. Place and state are not overwritten while the window is minimised. A saved place that is off every screen is ignored. The status bar's objectName is sbStatusBar, with panels sbStatusBarPanel1 to sbStatusBarPanel10.